Starting the game on a given day's daily deal prints nothing that identifies the deal, so there is no way to check that two builds deal the same board. A new "Replays.bin" kept beside the config is also not cleaned up after an interrupted save. Both should be handled.

Today ParseDeal, when given a date, sets FirstSeed from DailySeed(date) and FirstMode to modeNormal, then returns silently. The autoplay runner already prints a "daily: date=… seed=… board=…" line. That line is the deal to compare builds by, and the browser page shows it on its console. The interactive launch has no such line. Rather than copy the autoplay code, I will call the shared DailyDealLine(date) helper, which the autoplay path now uses as well. I print it once the seed is settled and flush stdout right away, so a console or a pipe gets it before the window opens.

SettleUserFiles clears stale temporaries and leftover ".damaged" copies for Config.bin, Config.extra and Stats.txt. The table replays are now written atomically to "Replays.bin" too, so a save that is cut short can leave the same kind of debris. I add that name to the list. A test should check that the printed line matches the autoplay output for the same date.